The difference pass is the only place that walks the interior cells, computes each cell's plain and averaged differences and their volumes, and adds those volumes into the totals the tool reports. It does this in one loop that also applies the treatment and scales the results. Another program now needs the same per-cell differences and the same volume totals, bit for bit, without the treatment. It also needs a way to turn stored result values back into metres. Copying the loop invites the two to drift apart, so both should come from one shared source.

Today `difference_pass` zeroes both result matrices, then loops over lines 1 to nb_lig − 2 and, within each line, columns 1 to nb_col − 2. It calls `progress_step(i)` once per line. For each cell it gets dif_2D and dif_3D from `cell_differences` and multiplies each by the pixel surface in long double. It adds the products to the running volume sums, rounding to double after every addition. Only then does it apply `kept_value` and `scale_result` and count the misfits. The volume arithmetic and the treatment share one loop body, so nothing else can get at the cell values.

The reported volumes depend on more than the values themselves. They depend on the scan order and on each intermediate sum being rounded to double. A second program that copies the loop would have to repeat that arithmetic exactly to report the same totals, and any later edit to one copy would silently break the match. So I want one routine to own the walk. It computes the differences, the per-cell volumes and the signed running sums, then hands each cell to a caller-supplied action. The pixel area goes into its own small function so every caller squares sizepix the same way. The other program also needs the reverse of scaling: a stored integer divided by `FROM_METRES[interv3]` in long double, then rounded to double.

For the hand-off I'll use a plain function pointer with a `void *` context. The interface is already C-like: pointer-to-pointer matrices and out-parameters for results. A template would drag the loop into the header. A list of all cells would allocate a full matrix's worth of records just to be read once. A flag on `difference_pass` to skip the treatment would keep the two concerns tangled. With the callback, `difference_pass` becomes an ordinary client. Its treatment settings, the two result matrices and the misfit counters go into a small context struct that lives only in this file. The callback writes the scaled values and adds up the misfits. The pass copies the counts into its `DifferenceSums` afterwards.

The shared routine must set both sums to 0 before the loop. When there are fewer than three lines or columns no cell is visited, and the caller must still get zeros, not whatever its variables held. Progress still goes out once per line. Zeroing the border of the result matrices stays in `difference_pass`, because only it owns those matrices. Each cell record carries its line and column, so the callback can index its own outputs.

Alongside this, the header needs the new declarations: the cell record, the callback type, the walk, the area helper and the conversion back to metres. The comment on the walk should say that the reported volumes come from it and that every program needing per-cell differences should use it. The program that will call it probably needs a look of its own to switch over.

A test should pin down the walk on a small grid, say 4 by 5 with decimetre heights so the sums actually round. It should check that each of the six interior cells is handed over once, in scan order, and that its differences equal what `cell_differences` gives. Each volume should equal the long double product rounded to double. Most important, both totals should be bit-identical to what `difference_pass` reports for the same input. A grid with no interior line should visit nothing and return zeros. The conversion back to metres needs exact checks at several units, such as −25 giving −0.25 and 65531 giving 655.31 at unit 2. At unit 0, the smallest int should come back exactly.